The command that adds files to a bank carries an unclear name, "Vuvazizu", in the drop handler and the command set. The code should call it what it does, adding files, so that readers of the drop path and the command wiring can follow it without guessing.

Today FileDrop takes a VuvazizuCommand by reference and keeps it as m_vuvazizu. When files are dropped and a bank is open, AddPaths ends by calling Add on it with the file list and the report callback. CommandSet builds that command from the "VuvazizuMenu" action and exposes it through a Vuvazizu() accessor. Its counterpart, DeVuvazizuCommand, extracts files. The name "Vuvazizu" is unclear, while the method it exposes is already called Add. So I rename the type to AddCommand, and the member and accessor to m_add and Add(). DeVuvazizuCommand becomes ExtractCommand.

I leave the UI object names as they are, such as "VuvazizuMenu", "VuvazizuPop" and "DeVuvazizu1". They probably tie to the form layout, and renaming them would mean changing the UI files too. I still need to check every include and every caller of CommandSet::Vuvazizu(), such as the place that builds FileDrop. The header comment for FileDrop should also describe the drop as one batch of additions. Behaviour should not change, so the tests that matter are the existing drop tests: dropped files still reach Add with the report callback, and a new bank is made first when none is open.